Several places in the Qt front end turn a BGR-packed colour integer into a QColor, each with its own copy of the conversion, and one of them does it inline in the prompt dialog. These should share a single conversion so the byte order lives in one place and cannot drift.

Today the prompt dialog builds the text colour inline: it takes the low byte of request.textColour as red, the next as green and the third as blue. Elsewhere the same conversion appears as a ColourFromBgr taking std::uint32_t and declared in a results header, a file-local ColourFromBgr taking int, and a file-local FromBgr in the search criteria panel. The copies disagree only on name and parameter type. I am moving the conversion into common/Colours.h so every caller includes one definition. Keeping it in the results header would make unrelated widgets depend on results code.

The shared version takes std::uint32_t, so in the prompter I cast textColour explicitly. That is safe because the guard textColour >= 0 still applies. Callers that pass int, such as AttribCaptionColour results in the panel, convert implicitly and probably need a look for sign warnings. A test should check that 0xFF0000 gives blue and 0x0000FF gives red, with the bytes above 0xFFFFFF ignored.